The test driver can only photograph the display at a fixed 1024 x 768, so there is no way to check how screens lay out at other window sizes. We need a scripted way to take a screenshot at a chosen width and height, with sizes that make no sense refused. Also, tests of the runtime that hand the driver their own screens cannot build those screens against the driver's recording sound, launcher and message services, because the screens exist before the driver does. Such tests should be able to get screens wired to those services, so their effects are recorded.

Today `Driver::start` takes a ready-made vector of `rt::ScreenDefinition`, and an empty vector means "use the program's screens". The program path calls `screens::programScreens(services_)` after the recording sound, launcher and messages have been created and stored in `services_`. A test that passes its own definitions has to build them before the driver exists, so any screen that plays a sound or launches something is bound to services other than the recording ones, and the test cannot see those effects.

The fix is to pass a builder, not a built vector: a `ScreenFactory`, which is a `std::function` taking `const svc::Services&` and returning the definitions. `start` calls it once `services_` is filled in, in the same place where `programScreens` is called now. An empty function takes over the role of the empty vector as the signal for program screens, so `program = !screens`, and the program-only extras (`screensStillToCome`, `dataProblems`) stay behind that flag. I keep the existing vector constructor for the tests that already use it, and write it as a factory that ignores the services. A `std::function` has to be copyable, so I can't capture the vector by move in a plain lambda and move it out later. Wrapping it in a `shared_ptr` and moving out of that inside the call avoids copying every definition. That is fine because `start` calls the factory only once. The parameterless constructor still passes `{}`, which now becomes an empty factory, so it keeps its program behaviour. The header declares the new constructor, and the test helper `Drive` needs a matching constructor that forwards to it.

One edge case: a caller who passes a vector constructor an empty list used to get the program screens. Now the factory is non-empty, so they get no screens at all. That is probably what such a call means anyway, but it is worth a look at existing tests.

For screenshots, `shotCommand` always builds a `ui::View` over `QRect(0, 0, 1024, 768)`. I add a second command name, `shotat WIDTH HEIGHT FILE`, that goes through the same handler and checks `c.command()`. It needs at least four words where `shot` needs two, and each form gets its own failure message. The size comes from `c.number` on the two words. I reject widths below 64, heights below 48, and either side above 8192, so a typo can't ask for a huge image or a degenerate one. The file name is still the rest of the line, so spaces in it survive. I strip the leading words one space at a time, three for `shotat` and one for `shot`, and trim after each strip so that doubled spaces between the numbers don't leak into the name. The view becomes `QRect(QPoint(), size)`. `shotat` is registered in the command table with the same flag as `shot`.

Tests should pin several things down. `shotat 800 600 some file.png` writes a PNG of that size, with the spaced name intact. Plain `shot` still gives 1024 x 768. Too few words gives the `shotat` message. Sizes just outside the bounds fail with "the display size is out of range". On the driver side, a test should build a screen through the factory that plays a sound or launches something, act on it, and see the recording services report it. The old vector constructor should still work.